Several lines in the grid model and EGrid code run well past the project's line-length limit. They include the one-line Contains and At helpers, the cell-moving assignment in the column-resize path, and the one-line CellBold accessor. The same thing happens in other files too. This makes the code harder to read and review, and the formatter check flags it. The wanted outcome is that these lines are wrapped to the limit with no change in behaviour.

In the grid model, Contains and the mutable At overload sit on single lines with their bodies inline. The const At overload right after them is already broken over several lines. In the column-resize code, the assignment that moves each kept cell into the new buffer computes a long flattened index, row times the new column count plus column, so that statement is far too long. EGrid::CellBold is also written as a one-liner, while its neighbours CellBackground and CellFontHeight already put their bodies on their own lines. I think the cause is that the code was written before the formatter's column limit was enforced, or was written against a wider limit.

I will only re-wrap the code, in the same way the formatter does elsewhere. Short functions get their bodies on separate lines. Long assignments break after the equals sign and put the right-hand side on a continuation line. Identifiers, casts and index arithmetic stay exactly as they are, so bounds checks, cell indexing and the resize move do the same thing as before. It would be tempting to pull the repeated index expression out into a helper, but that goes beyond formatting, so I am leaving it alone. The same wrapping is needed in the other source and test files that break the limit. No new test is needed. The existing tests and the format check should both pass unchanged.